Photos taken with the camera turned sideways come out sideways or mirrored in scaled JPEG output and on screen, because the Exif orientation tag is ignored. Pictures should be turned upright as their orientation says. Sampling and the batch conversion results should match the exact turn of a full decode.

Today Picture::decodeSampled hands its target straight to decodeJpegSampled, and that function samples the stored rows as they lie. Nothing on Picture says how the picture should be turned, so callers like convertAhead and scaleToJpeg size and fill the target from the stored layout. The fix is to let callers ask a JPEG picture for its orientation, read lazily from the file's bytes and kept in State, with 0 meaning not read yet. Other kinds always give upright. decodeSampled then gains an orientation argument that defaults to 1 and passes it on, so existing callers behave as before. I prefer this to turning the whole picture: the sampled path exists so the full picture is never held.

For a quarter turn the target's width and height swap relative to the stored picture, so the conversion code has to size its buffer from the shaped target. Its ahead-of-time check must also compare the shaping. drawStretched needs the same orientation parameter for decoded pictures. Tests should compare every orientation from 1 to 8 byte for byte against djpeg, with Qt's exact transform applied before sampling, and cjpeg. They should include rotated targets where row skipping applies.